The HTML report copies the logs' text into the page unchanged. When a log holds bytes that are not UTF-8, for example a Latin-1 letter in a driver message, the page is not valid UTF-8 and the reader is not told. The page should always be valid UTF-8, and when bytes had to be replaced it should say how many near its top.

Right now ReportHtml builds the whole page as one string: header, legend, LastRunSection, GrowthSection, then "</body></html>". It returns that string as is. Any bytes from the logs go into the page raw. The JSON side is moving to writing U+FFFD for bytes that do not belong to a valid UTF-8 sequence, and ReplaceNotUtf8 is becoming available in the header, so the HTML should follow the same rule. I could clean each log text where a section inserts it, but that spreads the work across every section and makes a missed spot easy. A single pass over the finished page covers everything at once, and the count it returns tells me whether a note is needed at all.

The page's own markup is ASCII or valid UTF-8, so the count reflects only the logs' bytes. I insert the note, which includes U+FFFD itself, right after the first "</h1>\n". That assumes the heading is always present, which I still need to check. The insert also has to happen after the replacement pass, so the note can give the count that pass returns. A test should feed a stray byte and check three things: the page is UTF-8, the note shows the right count, and the note sits after the heading.